The application shell reaches into the window layer to report run and planning errors, because it builds the window's run reporter itself. That ties the shell to the UI. The window, or whatever face owns the application, should decide where a run's reports go. Without one, reports should fall back to the log. The high-DPI test should keep reporting as the window does.

Right now FHexiv2Application::sortImages makes an FHRunReporter on the stack. The planning path's PlanningReporter also holds one to forward errors and exceptions. So the shell includes "ui/FHRunReporter.h" and depends on the window's reporting. The fix is to invert this: the application keeps a factory that returns a std::unique_ptr<FHReporter>. Each face sets it with setReporters, and when it is unset the application falls back to a LogReporter that sends messages to qInfo and errors to qCritical. I'd rather do this than only move the include, because that would keep the dependency. The factory also gives each run a fresh reporter, the same as the stack object does today.

Every entry point that builds an FHexiv2Application then has to install &FHRunReporter::make, or its reports quietly go to the log. That covers this high-DPI test's main, the keyboard test, the shared test main, the benches and the startup probe. The picture header is moving to ui, so the include here changes with it. A test should check that a run with no factory set still reports through the log. It should also check that a set factory is used for both sortImages and planImages.